Matching a rule body currently writes into the rule's stored body. An aggregate gets its ground set attached, and an assignment aggregate whose variable an earlier literal already bound is turned into a comparison in place. Anyone who matches a body must therefore work on a copy of it, or the program is left altered and a second match can behave differently. Matching should read the body only: the stored rule stays exactly as parsed, matching it again gives the same results, and callers no longer need to copy bodies or pass a shared error status around.

Today the matcher test helper copies the body (`CONJUNCTION body = *rule.body`) before ordering and matching. The comment calls it "a working copy, as the grounder matches it", and the copy exists because matching writes into it. `ORDERED_BODY` exposes all its state as public fields: the order, the inverse `positionOf`, `currentPosition`, `deltaExtension`, `variantEmpty`, `noFurtherVariant`, `aggregateState`, `builtinState` and `aggregateVariables`. The matcher and the aggregate grounder read and write those fields directly. Errors travel through an `int32_t status` that the setup hands by reference to `AGGREGATE_GROUNDER`, and the instantiator hands it to the instance builder as well. `run` returns a bool and fills a `uint8_t` error flag.

The root problem is that walk state and aggregate results live in shared objects, and the body itself is one of them. The aggregate atom's `assignment` flag is flipped when its variable is already bound, and its ground set ends up printed as part of the literal. I want `ORDERED_BODY` to hold only the order and its variants, behind accessors such as `literalAt`, `literalCount()`, `positionOf(i)` and `solvedLiteralCount()`. The matcher should keep its own place in the walk, and the aggregate grounder should keep its partial values and which aggregates still assign, per variant and by literal index. Then the matcher can take the stored body by const reference.

The other route the code suggests is to keep copying the body in every caller. That costs a deep copy per statement per iteration. It also stays fragile, because one caller that forgets the copy silently corrupts the program. The shared status reference goes the same way. The aggregate grounder reports its own stop status through `stop()`, and `run`, `groundComponent` and the constraint passes return a `GROUNDER_STATUS`. A failure such as a recursive aggregate found by `aggregatesFromEarlierComponents` becomes a return value and is no longer a flag set from deep inside.

`hasError()` and the `variantEmpty` check get replacements. `outcome()` tells whether ordering gave `ORDERED` or reported a cycle. That report comes only on the first order, so callers must check it before anything else. Stepping past variants that have no atoms to match becomes an operation, `skipEmptyVariants`, which returns false when no variant is left. Since the assignment status can change between variants, it probably needs the per-literal assignment information from the grounder. The test calls it without arguments, so a default needs to exist, and I still need to look at how the real grounding loop passes it.

Several edge cases matter. The first is an assignment that binds its variable. The second is an assignment whose variable an earlier literal bound, which must compare without that conversion being written back into the atom. The third is two aggregates over the same set, where partial values must not leak between them. Beyond these, repeated matching of the same rule has to give identical matches, which is exactly what mutation would break. The ordered-body tests switch to the accessor forms, and the instantiator's constructor drops the status arguments.

The new test should snapshot the body before matching. For each literal it records the printed text, which would include any ground set, and whether an aggregate assigns or compares. It then compares the snapshot after matching and matches a second time, expecting the same matches. The existing matcher test should check `aggregates->stop()` against `GROUNDER_OK` where it used to check the shared status. The helper should assert `outcome()` equals `ORDERED`.